Today the workstation reaches its dialogs by string name. Callers ask the application context for a dialog by its global name and then cast it to the type they expect, and a mistyped name or wrong type only shows up at run time. It shows up either as a null pointer or as a "no existe el diálogo" error. I want every dialog reachable under its own name and its own type, guaranteed to exist once start-up has finished, so the compiler catches mistakes. The shell test should check the dialogs that way too.

Right now AppContext keeps a vector of Created entries, each holding a name, an owned QDialog and a publish callback. dialog() looks an entry up by its global name, dialogAs<T> applies a dynamic_cast on top of that, and builtDialog<T> throws DialogError when the result is null. The dialogSlots() table is what fills this in. The main form, the import dialogs and LateProcessingDialogs all go through these string lookups, so every one of those call sites can fail at run time, and none of them tells the reader which type actually lives under each name.

I plan to replace the table with a WorkstationDialogs struct that has one typed unique_ptr member per dialog. Its constructor builds each member in order and records the member's name in a created vector, so createdDialogs() can keep returning the creation order. AppContext will own the struct and expose it through dialogs(). LateProcessingDialogs will then hold a reference to the struct instead of the whole context, and importDialog will return the concrete dialog type. I am choosing this over keeping the name lookup behind a typed wrapper because that would still leave string keys in place and would still need a cast. Lifetime is the edge case to watch: members have to be destroyed in reverse order, and the globals such as FormStudyData that the table used to publish probably still need setting. I need to check where that happens now.

In the shell test, the assertions should stop using dialogAs and instead compare each global pointer, for example FormReportOptions or FormEventEditor, with the matching member's get(). They should also keep checking that FormPreProcess and FormAcquire are non-null, and keep checking the list of created names.